Formatting dates as wall-clock text in a time zone, and formatting or parsing rupiah amounts, is slow enough to matter when a list renders thousands of rows. These paths should become much cheaper, but the visible output must stay exactly the same. In particular, local times have to keep matching the zone database for any instant, in any order, and across decades of daylight-saving changes, including half-hour shifts and zones that later dropped DST.

The date helpers currently build their text from a QDate and a QTime, which probably means each instant goes through QDateTime and QTimeZone, so every call asks the zone database. I plan to get the zone's offset once and reuse it. Each thread keeps a small cache of offset intervals, each running from one transition to the next, with the start taken from the previous transition only when that transition gives the same offset. Calendar fields then come from plain millisecond arithmetic on UTC plus the offset, using floor division for instants before the epoch. A valid zone with no transitions gets an unbounded interval. On the money side, I replace the regular expressions with a hand-written shape check and write digit grouping backwards into a buffer. Both must accept and reject exactly what they did before.

The main risk is a stale or wrongly bounded interval that returns the wrong offset near a transition. The test should compare wallClockOf against QDateTime::toTimeZone, formatted to the minute, for Europe/Berlin, America/New_York, Australia/Lord_Howe (half-hour DST), Asia/Jakarta and America/Sao_Paulo (which later dropped DST, so its last interval is open-ended). It should use a seeded generator over about fifty years from 1990. Random jumps should alternate with small forward steps of under three hours, so that both fresh lookups and hits on remembered intervals are checked, including steps that cross a transition.